The start-up database manager dialog and the folder picker now go through the front-end interface, but the recording test front end cannot take part in them. Tests need to see which dialogs and pickers were shown and to script the operator's answers, so the start-up flow can be tested without a GUI.

IFrontEnd now has virtual DatabaseMgrDialog and BrowseForFolder with defaults that always cancel. CRecordingFrontEnd only records panes and similar calls. A test on the database manager would therefore always see Cancel, and it could not check what was asked. I override both in the recording front end. Each call gets stored: the mode and lines go into dbDialogs, and the title goes into browseTitles. The answer is then taken from a queue that the test fills beforehand, dbAnswers or browseAnswers.

When a queue is empty, the answer is Cancel, or false for the picker. That matches the interface defaults, so a test that scripts nothing sees the same behaviour as before. The picker returns false for an empty string, so an empty queued string also works as a cancel. The members need declaring in the header, probably as std::deque. Tests should check the order in which answers are used and the recorded modes and lines.